On Linux, the environment.d file handling matches variable names ignoring case. Setting "FOO" therefore overwrites an existing "Foo", and removing "A" also drops a hand-written "a". systemd treats these as two separate variables, so the tool silently merges or deletes lines the user meant to keep. The wanted behaviour: names match byte for byte everywhere on Linux. A name differing only in case is a different variable, and it is kept in its own line and place.

Today the splice over an environment.d file finds lines case-insensitively. splice_set with "foo" replaces the first "Foo" line, keeps that spelling, and drops a later "FOO" as a duplicate. Removing "A" through envd_splice strips both "A" and "a" lines. That matches Windows semantics, where names really are case-insensitive. systemd compares names exactly, though, so folding case here corrupts files that legitimately hold both spellings.

I want the comparison in the splice to be exact. The first line with exactly the given name is replaced in place, and later exact duplicates are dropped. Every other spelling, and every comment and blank line, stays untouched. A multi-line quoted value under the name must still be consumed whole. Removing a name takes out every exact match and leaves "a=4" alone, including the unfinished last line without a trailing newline. The same rule has to reach the JSON store upsert and delete, env_set and env_del, and expansion lookups. Probably the PATH special case also needs work, since "path" must become an ordinary variable rather than the session PATH. The tests should pin this down: replacing "Foo" among "Foo", "foo" and a later "Foo" keeps "foo=5"; deleting "A" keeps "a=4"; an unknown name returns the text unchanged.